The check that refuses the old and new file as "旧ファイルと新ファイルが同じです。" works on the spelling of the names, with letter case folded. On a case-sensitive file system this is wrong in both directions. "Case.txt" and "case.txt" are two different files, yet they are refused as the same. Names that differ only in spelling, such as "./a.txt", a hard link or a symbolic link, reach one file on disk, yet they pass and get compared with themselves. Two names should count as the same only when they are spelt alike or lead to the same file on disk.

Today the name check in the run compares the old and new names through SameNameIgnoringCase. That function converts both to CP932 and calls CompareFolded, so it folds letter case and never looks at the file system. Its comment says so outright: names as typed, case folded, paths not normalised. This suits a case-insensitive platform. Here it refuses "Case.txt" against "case.txt" even though those are two real files. It also lets "a.txt" against "./a.txt", or against a link to it, go through to a full comparison of a file with itself.

The check for the result file already uses IsSameFile, which compares device and inode. I want the old/new check to follow the same rule. I keep exact string equality as a first test because IsSameFile can only answer for files that exist. Two identical names that do not exist yet must still be refused with the same-file message, as before, rather than falling through to "ファイルを開けない". So SameFile becomes a == b || IsSameFile(a, b). CompareFolded and the text_collation include are then no longer used in this file, so that include can probably go. The exact message texts and the order of the name checks stay the same.

There are edge cases to think through. For names that do not exist and differ only in case, such as "C:\\A.TXT" and "c:\\a.txt", the outcome changes: they are no longer refused and now fail at open. For "C:\\.\\A.TXT" nothing changes: it was never refused and already failed at open. Folding case on multibyte names (é against è, two different emoji) would have been a risk, and byte comparison plus inode comparison has no such risk. Symbolic links resolve through stat, so a link counts as its target. Hard links share an inode, so they count as the same too.

In the tests, the existing table row with "c:\\a.txt" has to become an identical spelling, and both non-existent spellings move to the "ファイルを開けない" loop. A new test should write real files in the temporary directory and pin down both directions. Case-differing names, accented letters and distinct emoji must run to kStatusDone in batch mode. "./a.txt", a hard link made with link(), and a symlink made with symlink() must each give the same-file message. That needs unistd.h in the test.